The achievements library's internal warnings show up as on-screen messages, which clutters the player's view. Also, while a game is still loading, the achievements snapshot can show a half-filled game entry. Library messages should go to the log only, and game details should appear once loading finishes.

Right now achievementsLogMessage redacts the library's text and passes it to CrvPostMessage with what look like severity and duration arguments. That puts every rc_client log line on the player's screen, even though these are diagnostics and not user notices. I still redact with achievementsRedactSecrets, but I send the result to CrvLog with a "%s" format, so any percent signs in the message are printed as text and not read as format specifiers.

In refreshSnapshot, rc_client_get_game_info can return a record before rc_client_is_game_loaded reports true. So the snapshot marks next.game.valid and fills in the summary while the achievement list is still missing. I already compute next.gameLoaded just above that, so I make the game lookup depend on it. The title and the list then show up together. A test should check that no game info is exposed mid-load, and that library messages never reach the on-screen channel.